The collection, strings and component classes carry convenience members that nothing in the project relies on: item index and collection lookup, deleting and clearing collection items, moving and exchanging strings, object lookup, name/value access, and component index. Trim them so the public surface matches what is actually used and tested.

Right now TCollectionItem exposes Collection() and Index(), and Index() does an indexOf over the owning collection's items_. TCollection has Delete(index), which just deletes Items(index), and Clear(), which detaches and deletes every item and then calls Update(nullptr). TStrings has Move, Exchange, IndexOfObject, Values and SetValues. TComponent has ComponentIndex. As far as I can tell, only tests touch any of these: one calls Panels()->Delete(0) and one checks Items(0)->Index(). Dropping them means less code to keep correct. Move in particular has delicate index arithmetic that is not worth carrying unused.

The item destructor probably already unlinks the item from its collection. So the status bar test can call delete bar->Panels()->Items(0) directly and should still see Count() fall to 1. The Index() assertion just goes away. Items() keeps throwing EListError out of range, and the test still pins that down. I also need to grep other callers, such as streaming code or designers, for Clear, Values or ComponentIndex before removing the declarations.